When clang-format is run over the source, it reflows the `controls` table in `frmMAIN()`. That table holds one designated-initializer row per control, and after reformatting it becomes hard to read and to compare with the form layout. The table should keep its current one-control-per-line layout through formatting runs.

In `frmMAIN()` the static `controls` array lists each `ControlDesign` on one long line, with fields such as `.type`, `.name`, `.left`, `.top`, `.width`, `.height` and `.picture` laid out so the geometry can be read across rows. The rows run well past a typical column limit, so clang-format probably wraps or re-aligns them and the tabular shape is lost. I want formatting to skip just this block. Tuning the project's `.clang-format` options would affect every file, and splitting entries by hand would make the layout worse.

The narrowest fix is a `// clang-format off` comment right before the `controls` declaration and a `// clang-format on` comment right after its closing `};`. That way the `FormClass cls` initializer that follows is still formatted normally. Nothing changes at run time, because these are only comments. The check is that a clang-format run leaves the table byte-for-byte the same. Other form definitions with similar tables probably need the same markers, and that still needs a look.